In the MDI child window, the order combo box in the top band grows to fit its longest entry. A long key expression therefore widens the box and crowds the band. The box should keep a sensible width, cutting long entries short, while the dropdown list still shows each entry in full.

Right now OrderBox uses QComboBox::AdjustToContents, so its size hint follows the widest item. When an order has a long key expression, the combo box expands and pushes against the other widgets sharing the band next to OrderLabel. That layout comes from the band and the spacing added before the label. The cause is the size policy, so changing the policy is enough. I don't want to elide the item text myself, because the full text has to stay in the model for the popup and for any code that reads the current text.

AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(24) gives a width of about 24 characters plus room for an icon. Qt elides longer text in the closed box, and the popup view still sizes to its contents. Short entries still get at least that width. A check should confirm that a very long order expression leaves the box width unchanged, that the popup shows the whole string, and that currentText still returns the full value.